When the reader thread's source fails while a control call happens to hold the control lock, the failed source is not stopped. The reader makes a single attempt at the lock and gives up. The source should be stopped reliably after a read failure, whatever else is running at that moment. Stopping or reconfiguring the session must still never deadlock against the reader.

Today the reader takes dataMutex to store samples and touches controlMutex only through one try_lock after a failure. The header comment says this is "to stop a failed source when no control call is running". If a control call holds controlMutex at that moment, the try_lock fails and the stop is skipped. A blocking lock is ruled out, because the control call holding the mutex may be the one joining the reader, and that would deadlock. So I keep try_lock but poll it with a short pause, a kControlRetry of one millisecond. The reader gives up once stopRequested is set, since a stop in progress will handle the source itself, and that keeps the join safe. I'll update the lock-order comment in the header to describe this.

readerLoop is getting long, so I'm also moving the batch storage into storeBatchLocked. It takes a span of blocks and the served channel, and the caller holds dataMutex. Its body stays the same: one scale and tare copy per batch, gap and drop handling, flags. That is why the header needs <span>.

Tests should cover three things. A failure during a held control call still stops the source once the call returns. A stop racing a failure returns without hanging. Storage results (drops, gap flags, tare subtraction, invalid counts) are unchanged.